The archiving job still takes three of its collaborators (the history writer, the database opener and the archive lock) as optional callbacks. Callers patch them onto the dependencies struct after building it, and tests do the same. If a caller forgets one, it silently falls back to whatever default exists, and setting them works differently from setting every other dependency. I want these three supplied like the rest, as named collaborators given when the dependencies are built. Test code should still be able to record history entries and fake database opening. Archiving behaviour must not change.

Today `Archiwizacja::Zaleznosci` is built from a braced list that ends at the tools directory, or at the idle limit and interruption. Anything else is assigned afterwards. In this test file the fixture constructs the job without a lock argument. The case-insensitive directory test builds `z` and then sets `z.zapiszHistorie` to a lambda that appends to a local `historia` list. Elsewhere tests set `z.otworzBaze` and `z.blokadaArchiwum = blokada.tworzenie()` the same way. `Uslugi` wires in `DopiszDoHistorii` plus a lambda that calls its own private `otworzBaze`, and lists `.blokadaArchiwum` near the end. These are effectively function-valued hooks. Nothing forces a caller to provide them, so a missing assignment is easy to overlook.

I am turning the three hooks into references to small interfaces: a lock factory, a history writer and a database opener, held in the dependencies like the clock or the runner. The lock moves to sit right after `formaty`, ahead of `katalogNarzedzia`. The history writer and database opener follow `przerwanie`. I could have kept the `std::function` fields and only made them mandatory. But the struct already models every other collaborator as an object, and a reference member cannot be left unset by accident, so interfaces fit better. In `Uslugi` the database-opening logic, including its fallback message when the client returns no text, moves into a member object built from `m_z.klient`. The private method goes away. History goes through a member writer instead of the free `DopiszDoHistorii`.

Positional initialisation has a cost. To reach the history writer in this file's test, I have to spell out `LIMIT_BEZCZYNNOSCI_GBAK` and `BEZ_PRZERWANIA` explicitly. I also need a test double that wraps a lambda, so the test can still collect `WpisHistorii` entries. The fixture's constructor and helpers never pass a history writer, so that member probably keeps a default, which still needs a check. Lifetimes now matter. The double is a local `const` object declared before `z` and must outlive the `Archiwizacja` that references it. The same holds wherever tests build doubles inside a helper and call `WykonajArchiwizacje` in the same scope. Every place that builds the dependencies needs the lock argument inserted after `formaty`. That covers the fixture constructor, the interruptible variant, the helper near the idle-limit tests and the case-insensitive directory test. It presumably uses the `blokadaArchiwum` object the shared test environment provides.

Other suites need matching updates. Some drive a real or fake client through the database-opener double. One chooses between the test lock and the real one with a cast. The verification test passes a "no opening" constant when no client library is configured. For tests, the case-insensitive directory scenario should still see history entries captured through the double exactly as before. The rest of the suite should pass unchanged, which shows the reshaping alters no archiving behaviour.